The threaded-split tests check two things separately. One test stops multi-worker runs before the goal's iteration and compares node counts and bounds with a single worker. Another solves at several worker counts, but only with the parity-chosen tie-break and without comparing to one worker. So nothing confirms that a solved multi-worker run reaches the goal in the same iteration as one worker, or that the reference kernel's earlier iterations match. I want a single test that checks every board, kernel and tie-break choice at each worker count against the one-worker run. That way a split that drifts from sequential behaviour cannot slip through.

There are two tests today. FullIterationsExpandTheSameNodesAtAnyWorkerCount covers kFewA, kFewB, kFewC and kMany with both tie-break settings, always on the default kernel. It runs one worker to a solution, then reruns at 2, 3, 8 and 64 workers with a stop before the goal's iteration. It checks RunEnd::stopped_before_iteration, the summed nodes, the per-iteration totals and the bounds of those full iterations. SolvedAtAnyWorkerCount covers the smaller boards and the few-item boards at 2, 3, 5, 8 and 64 workers. It ties the tie-break to the worker count's parity and picks the reference kernel for kThree and kSix. It checks that the solution replays and counts the " acildi" and idle lines per iteration. It also requires that pieces moved somewhere across the whole loop.

The gap lies between these two. The stopped run never shows that the goal is found in the same iteration. The solved run never compares anything with one worker. A split that drifts could therefore find the goal an iteration early or late, or expand different nodes under the reference kernel, and still pass both tests. The parity trick also means each worker count is tried with only one tie-break setting.

Rather than patch both, I'll merge them into one test over the union of boards, kMany included. For each board and tie-break, the one-worker run is the reference, using the same kernel choice the solved test made per board. I record its iteration count n and assert that it solved with zero pieces. Each multi-worker run then goes to completion, with no early stop. On that run I check the replayed solution and that the iteration count equals n. I check that the totals of the first n − 1 iterations match the single worker's, and that the bounds of all n iterations match. The goal's own iteration is excluded from the totals because it ends at the goal, so node counts there may differ with timing. Its bound is fixed before the iteration starts, so comparing bounds through n should hold.

Running to the end makes the stop-before-iteration path no longer needed here. The summed-nodes check on a stopped run goes away too. Matching per-iteration totals already implies the sum, and a solved run's total includes the partly searched goal iteration. I'll keep the open and idle line checks, now against n. Every worker opens once per iteration. Idle workers must number at least the workers beyond the root items, counted through split_root with the tie-break off as before, but never all of them.

The loose global "pieces moved somewhere" check becomes a targeted one: eight workers on kFewA must hand over pieces. kFewA has four root items and tens of thousands of nodes before the goal's iteration, so most workers start idle. If no pieces moved there, the test would say nothing about the split. Five workers drops out of the list. 2, 3, 8 and 64 still cover odd and even counts, fewer workers than items, more than items, and far more. Since both tie-break settings now run at every count, parity no longer has to stand in for that.

The cost is real. kMany is now solved at every count, and the small boards run with both tie-breaks. This is probably acceptable, since the old stopped runs had already searched kMany's full iterations. The SCOPED_TRACE naming board and tie-break stays, and each iteration-count failure prints the worker count.